This fuzz harness source doesn't match the project's formatter style. The include block isn't ordered the way the formatter wants, and the `for` loop in `exercise` wraps differently from the formatter's output. A formatting check would flag the file. Bring it in line so the check passes cleanly, with no change in behaviour.

The harness loads a database and walks every object in it. `exercise` builds a `GroupRCLGenerator` and loops over the names returned by `db.getObjectsByTypeAndPath` for "GROUPING RULE" under `owl::OVRCLUtils::workspacePath()`, sending the generated RCL for each one. The logic is fine. Only the layout disagrees with the formatter. In the includes, `<unistd.h>` sits after the standard C++ headers, but the formatter probably sorts it ahead of `<QString>` within that block. The loop header breaks its line right after the colon. The formatter would rather keep the range expression starting on the `for` line and wrap the second argument under the first.

I'll apply the formatter's output as-is and not hand-tune the order in some other "nicer" way, so that future runs stay stable. Nothing semantic changes: same headers, same call, same loop body. A test only needs to confirm the formatting check reports this file clean and that the harness still builds.